The reader checks report their results through two channels. An empty or non-empty string says whether a guarantee broke, and a separate optional out-parameter carries the outcome as "ok", "damaged" or "badmagic". Callers have to juggle both, and the outcome is only text. The checks should return one typed result that holds what the reader found and, when a guarantee breaks, a description. The seed-name strings should still be available for comparison.

Right now checkDataFile and checkHelpFile return a QString that is empty on success and describes the first broken guarantee otherwise. They also fill an optional `QString *outcome`. Inside checkOutcome the reader's state comes in as two bools, recognised and damaged, and the badmagic, ok and damaged branches each have to remember to write the outcome string before returning. That is easy to get wrong. The `Check` function-pointer type, the regression replay and the fuzz entry point all repeat this two-output signature.

I'll have the checks return `Result<ReadStatus>` from common/storefile.h. On success it is ok with the reader's status, and on failure it carries the same status plus the guarantee text. The status then survives even when a check fails. The strings become a separate `outcomeName(ReadStatus)`, which the regression test compares against the expected name from the seed file. `Check` changes to match, and runFuzzInput should take `ReaderCheck::Check` rather than restating the pointer type. The existing regression seeds should still pass unchanged, so every status has to map back to exactly the name it produced before.